The MIME database behind file-type lookups can be repointed at runtime through a test hook. Nothing needs that hook any more. Keeping it costs a mutex acquisition and a path comparison on every lookup. Shell info should always read the system database at /usr/share/mime.

Right now `database()` holds a static `unique_ptr<MimeDatabase>` plus the folder it was loaded from. On every call it locks `g_databaseMutex`, compares `loadedFrom` with `g_databaseFolder`, and rebuilds the database if they differ. `setMimeDatabase` exists only to change that folder, and its header comment says it is there for tests. With no caller left, this is locking and reload logic serving nobody. Worse, a reload can destroy an instance while a reference handed out earlier is still in use. I'll replace all of it with a function-local static `MimeDatabase` built from "/usr/share/mime". C++ guarantees thread-safe initialisation of function-local statics, so the mutex has no job left.

I also have to remove the `setMimeDatabase` declaration and its comment from the header. Any test that still calls it needs to be found and either dropped or changed to work against the system database. A test should check that `fileInfo` still resolves a type name for a known extension. It should also check that an unrecognised one falls back to the unknown type text.